The restore module has changed what it returns and the shape and field order of the job it takes; the row index is now a plain int. The shared test helper that restores a listed find must follow, and batch tests need a single place that builds a job from a find.

Today `RestoreFound` builds the restore job inline from a `FoundFile`. It passes name, attributes, size, the stored record, then `saveDir`, then an `std::int64_t` row index, and it hands back `RestoreResult`. `UndeleteFile` now returns `RestoreOutcome`, and its job puts an `int` row index before the save folder. The other call sites use the same order, and the CLI's `Find` also moves to an `int` row. So the helper no longer fits. A brace-initialised job whose fields sit in the wrong order should fail to compile rather than misroute silently.

The simplest fix is to patch the one brace list. I will also pull the job construction into a small helper. Batch restore tests, such as ones covering Stop and a full folder, probably need jobs for several finds without calling `UndeleteFile` one at a time. With the helper, the field order lives in one spot. `RestoreFound` keeps its defaults, with the row index defaulting to 0. Existing tests that call `RestoreFound` should still check that the file lands in `saveDir` and that `written` and `bytesWritten` match.